Each of the X11 source files defines its own copy of the same small helper that frees xcb replies and errors with free(). The monitor watcher, the window check, the window-manager check and the wallpaper surface all repeat it word for word, so a fix to one copy can drift away from the others. I want a single shared definition that every X11 file uses, with no change in behaviour. While I'm touching these files, their formatting should also be brought in line with the project's formatter, including wrapped lines and stray blank lines.

Right now, the anonymous namespace in this monitor-watching file holds a private FreeDeleter struct that calls std::free, plus an XcbPointer alias, a unique_ptr built on that deleter. hasMonitors uses it to own the randr query-version reply. The window check, the window-manager check and the wallpaper surface each carry an identical copy, and one of them has a comment explaining that xcb replies and errors are freed with free(). Four copies of one ownership rule is the real problem. They happen to agree today, but nothing keeps them agreeing.

I'll move the deleter and alias into one shared header, xcb_pointer.h, include it in each of these files, and delete the local copies. The alias name stays XcbPointer, so call sites such as the reply in hasMonitors and the discarded error in the window-manager check need no edits. The type has to stay in namespace corvalen, not in a nested namespace, or the unqualified uses will stop resolving. I'm not writing a helper function or a wrapper per reply type, because the unique_ptr alias is already the idiom in use everywhere. The shared header should explain free() ownership the way the one existing comment does, and it needs its own includes for memory and cstdlib rather than depending on each caller.

Most of the rest is formatter output: rewrapped lines at a wider column, the one-line destructor for X11MonitorWatch, a dropped blank line in the root monitor surface, and reflowed strings in the command-line parser. The usage text has to concatenate to the same string as before. There is no new behaviour to test. The existing build and tests passing is the check, plus confirming that the usage output is byte-for-byte unchanged.